The program can only list cards that physically answer. Users want to list a card image file, or a block device they name explicitly, as a card from the main menu. The tool bar has no room for another button in Russian, so the command belongs in the Open menu. It needs a caption in each language and an icon.

The Open menu holds four commands today: SimpleprogramMPEG2TS1, MultyprogramstreamMPEG2TS1, Tosticktogether1 and Exit1, with one separator before Exit1. The tool bar mirrors the top level and keeps its three entries. A Russian caption would not fit there as a fourth button. So I am adding a menu item instead. It gets its own group between Tosticktogether1 and Exit1, set off by a separator on each side. It carries the card-image icon so it reads as related to the card manager. A tool bar button is the alternative, and the comment in BuildMainMenu records why I am not adding one.

Several other places must change with it. The MainMenu struct needs the new action. WindowCaptions needs a text for it in every language. ApplyLanguage has to reapply that caption when the language changes, and the language test's caption table needs an entry for it. Handling the trigger is probably wired up alongside SDcardmanadger1 in the card panel, but that still needs a look.

The controls test should pin down three things. The new item exists by its object name, and it is visible and enabled. The Open menu's actions count grows from five to seven: five commands and two separators. The tool bar's top level still has exactly three entries.